The engine-process test that checks the shipped engine ignores its test-only inputs is flaky. On a sanitized build or a loaded machine, the test build of the engine sometimes takes longer than two seconds to start and send its wake-up and device-list request, so the positive check fails when nothing is actually wrong. The test-build engine should get enough time to reach the test's sockets. The check on the shipped engine should stay short. That test should also confirm the shipped binary carries no trace of the STUN test switch.

Right now `ReachedByEngine` starts an engine pointed at a loopback UDP socket and a loopback TCP socket, sends it a device-list request, then waits a fixed 2s on each socket with `Readable`. `ProductIgnoresTheTestInputs` calls it twice with that same wait. For the product engine it expects (false, false) and for the test engine it expects (true, true). The failures come from the second call. A sanitized engine under load can take seconds just to start, so the UDP or TCP readability wait can expire before the packet or connection arrives.

I'll make the wait a parameter instead of raising the shared constant. The two calls want opposite things. The negative case finishes only when its wait runs out, so a long wait there only slows the test. The positive case returns as soon as the socket becomes readable, so a generous limit costs nothing when things go well. So the product engine gets 3s, a little more than before so the "nothing arrived" result still means something, and the test engine gets 20s. I'll update the comment above `ReachedByEngine` to say why the wait can be long. The two `Readable` calls run one after the other, so the worst case is about twice the wait. That is fine for a test that is about to fail anyway.

While I'm in this test I'll add a `FileContains` check that the product engine binary does not contain "--test-stun", alongside the existing checks for the discovery env var and "--test-psn-web". The STUN test flag probably exists in the test build only, and this check pins that it never leaks into the product. Nothing else has to change for this. The test should still pin the exact pairs: nothing reaches the sockets from the product engine, and both the wake-up and the list request arrive from the test engine.